The firestorm and rays tests each build the host's render request by hand, in their own ways. This file fills a bitmap header and an apply request itself. The rays tests and the module tests lean on a separate direct-render helper. Shared steps such as building render views, checking pixels and reading module texts should live in one place that both effects' tests use. That way the two cannot drift apart.

Today the `Frames` fixture keeps a `BitmapHeader` as a member and sets its width and height in the constructor. `View` then fills an `ApplyRequest` field by field: output header and pixels, both scene pixel buffers, progress, the rectangle and `&params`. It hands this to `DecodeApplyRequest(r, 0, true)`. The rays fixture does the same job differently, through `test::DirectView` and a `RenderChoices`. So the two effects build their requests in different ways. I am moving to one `ViewOf` helper in the shared firestorm/rays support header. It takes the output, both scenes, progress, the rectangle and a param block pointer, and builds the header locally. That also sets `headerSize`, which this file's header never set.

Taking the header out of the fixture is fine only if the decoded view no longer needs it once decoding ends. The helper's comment says it is read while decoding only, and that still deserves a quick check in `DecodeApplyRequest`. The header's size comes from `out`, where this file used `a`. They match here, because `out` is made from `a`'s dimensions. Existing render tests should pass unchanged and so pin down that the views are the same.